When a write's commit is cut off on the way to or from the database server, the station cannot tell whether the write landed. It gives the operator an error saying the outcome is not yet settled. What happens once the server answers again is not pinned down. A write that did land must count as a change made in this run, so that the close query asks about it. A write that never arrived must not count. In both cases the operator should get a follow-up message saying which of the two it was.

This test file already drives a station against a real server, with the settings table and the close query involved. The `PELVAR_DOUPDATE` case is an example. No case covers a transaction whose commit is interrupted. The behaviour I rely on is that `dm.transaction(check, ...)` raises a `DbError` whose text contains "steht noch nicht fest" when the commit's fate is unknown. I also rely on the station later reporting the settled outcome as a message beginning "Nachtrag: ". The risk is in the settling. If the station only reports "vollständig gespeichert" or "nicht gespeichert" and leaves `station.DataChanged` alone, a write that really landed goes unnoticed at close. That is the point of this work.

I want one data-driven test with two rows, because the two cuts differ in just that one way. `ServerRelay` sits between the station and the server. It can cut at `NextCommit`, so the commit never reaches the server, or at `AnswerOfNextCommit`, so the server commits but the reply is lost. The `WriteCheck` describes the write in the operator's words and carries a probe: a select for the `PELVAR_PROBE` key. The station can run the probe once it reconnects to find out which case happened. I write that key inside the transaction, so the database itself tells me the truth.

The test should pin down several things. `DataChanged` must be false before the write. The relay must report `cutDone()`, so I know the cut actually hit the commit. The error text must say the outcome is not yet settled. A "Nachtrag" message must arrive in time; reconnecting is slow, so I give `QTRY_VERIFY_WITH_TIMEOUT` a generous 30 seconds. The message must say saved or not saved according to the row. `DataChanged` must equal `answerLost`. Finally the fixture's own connection must show the row as "1" or show no row at all. That last check ties the station's verdict to what the server holds. Without it, a station that guesses wrongly but consistently would still pass.

The test needs `dberror.h` for the exception and `tdm.h` for `Tdm`. It skips without `KOLV_TEST_SERVER`, as the other server tests do. I search the messages for the "Nachtrag: " prefix and do not read only the last message, because reconnect notices may come after it. The station-side settling that sets `DataChanged` probably needs a look or a change in the program code. The data-module and schema tests changing alongside cover the read and key behaviour, not this path.